The page can set the file-chooser's starting folder with set_picker_dir, and a path holding a NUL character is stored as-is. The system would read such a path only up to the NUL, so it names a different folder. set_data_dir already refuses such paths, and set_picker_dir should refuse them the same way, keeping the old folder.

Right now the set_picker_dir branch in dispatchBridgeMessage copies stringMember(request, "path") straight into bridge.pickerDir and answers 0. set_data_dir already refuses a path with a NUL, answering -1 with "refused: path holds a NUL character", and its test checks that dataDir keeps its earlier value. I'll give set_picker_dir the same check using holdsNul, log a REFUSED line, reuse that exact answer text, and move the path in only when it is clean. An empty path still clears the folder, as before. A related gap is pick's "start" member. If it holds a NUL, it should fall back to pickerDir rather than be canonicalized.

In the dispatch test I'll extend the configuration case the same way as the data-dir check. First set "/music". Then send "/music\u0000/x" and expect the -1 refusal answer, with pickerDir still "/music". The \u0000 escape in the JSON is what gets a real NUL byte into the string.